When printing a report fails partway through, for example on the second page, the error is reported but the document already started on the printer is never ended. The pages already printed should still come out as a finished document, and the next report should begin cleanly.

Print_to_Printer wraps the whole job in Trap_Errors under the name "Print_to_Printer". Inside, it writes the page header, emits rows page by page, and calls printer.EndDoc() only at the end. If Page() throws a Runtime_Error, Trap_Errors catches it and shows the message box, so EndDoc is skipped. The document stays open. Pages already sent never finish, and the next report probably runs into the open document. I'll use Trap_Errors' result, which I expect to be a bool that says whether the body finished. If it did not, I call EndDoc after the fact. A second failure there has already been reported once, so I swallow any Runtime_Error from that EndDoc rather than show another box. Putting EndDoc inside a catch in the lambda would skip Trap_Errors' reporting, so I keep the recovery outside it.

The test uses a Recording_Printer subclass whose Page() throws when pages.size() is 1. It should check three things. Exactly one box appears and its prompt names Print_to_Printer. ended is 1. The first page keeps its 76 recorded lines.